When an ERP REAL column such as vdesc or vfrete holds binary noise (0.1*3-0.3) or a tiny amount like 0.00001, building the NF-e treats the value as refused instead of as a number. It should be read like any other number and rounded to the field's decimal places, so that it comes out as zero.

Today NumeroComoTexto turns a non-integer double into text with DecimalCurto, which works like "%.15g". For very small or very large magnitudes that gives exponent form, for example "1e-07", and 5.55e-17 comes out the same way. The decimal readers that then parse the column's text probably accept plain digits only, so a noisy vdesc or a tiny vfrete fails and the column is refused. I don't want to loosen those readers. Instead I'll keep the same 15 significant digits and just spell them out without an exponent. That means taking the mantissa digits and either padding zeros after "0." for negative exponents, padding trailing zeros when the exponent reaches past the digits, or placing the point inside them. The sign needs separate handling.

Whole numbers under 1e17 still go through DecimalFixo with 0 places. The new helper has to handle large whole numbers and negatives. Tests in Texto should pin down noise, 1e-5, -0.00005, 1.5e20, -1.23456789012345e16, 0.3 and -2.5. A construction test should set vdesc and vfrete on item 2001 and expect both to be Zero().